Several reply parsers in the playback code each repeat the same steps to load a device XML reply and check that its root element is RESPONSE_PARAM. The duplicated parse-and-validate logic should live in one place, so every reply handler accepts and rejects replies the same way.

Right now RecordQuery::parseReply, parseMonthRecordReply, ZentrikTask::onSystemConfigString and ZentrikTask::onRecordDayMap all do the same thing. Each builds a QDomDocument, calls setContent on a QByteArray of the text, returns -1 on failure, then checks that documentElement's tagName is RESPONSE_PARAM. Any fix or tweak to that check has to be repeated four times. I'll pull it into one helper, responseParamRoot, in a new playback/ResponseParam.h. It takes the text and a pointer to a caller-owned QDomDocument and returns a null QDomElement when the parse or the root-name check fails.

The document has to stay with the caller. The returned element only references nodes inside it, and callers keep reading attributes and child elements afterwards. So callers keep declaring QDomDocument doc, and the new header must bring in QDomDocument because the direct include is dropped in each file. Each call site reduces to an isNull check returning -1, with the null-text guards left in front. Tests should cover malformed XML, a wrong root tag and a valid RESPONSE_PARAM reply.